The export helpers for pictures and tables only speak German. The "Bild speichern…" button, its tooltip and the context-menu entry, the save and export dialog titles and file-type filters, and every message shown when a file cannot be written are fixed German strings. Translators cannot reach them, and switching the interface language at runtime leaves them unchanged. The suggested file name is also fixed when the action is set up. All user-visible text here should be translatable and should follow a language change while the program runs, like the rest of the interface now does.

Today this file builds every visible string as a plain QString literal. Examples are the refusal message around a path, the reasons from fileErrorReason and writeFileSafely, the titles and filters passed to askFileName, and the texts of the button and the context-menu action. None of them goes through tr(), so lupdate never collects them and no translator can change them. The file holds free functions, not a QObject subclass, so there is no tr() to call. I give the file its own translation context by declaring a small ExportFiles struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. All the messages then share one context named after the file. Other files in this work use their own class contexts, ScatterWindow for example, so this keeps the catalogue tidy.

Wrapping the message strings in ExportFiles::tr is enough for text built at the moment of use. That covers the refusal, the error reasons, "Unter diesem Namen steht ein Ordner.", "Das Bild kann nicht umgewandelt werden." and the dialog titles and filters. Each is produced when the user saves, so it picks up whatever translator is installed then. I leave the default branch of fileErrorReason as QString("%1.") because it carries no words of its own, only Qt's errorString. The settings keys "Export/Bilder" and "Export/Tabellen" and the suffix lists {"png", "svg"} and {"csv"} must stay untranslated. They are storage keys and file extensions, not wording.

The button and the action need more care. Their text is set once at creation, so a later language switch would leave them stale. In addSavePictureAction I create the QAction without text and register a callback with onLanguageChange that sets the text from tr. That keeps it in step like the other windows that now include ui/Language.h. In addPictureButton I call makeButton with empty text and move the button once under the image. The same kind of callback then sets text and tooltip and calls adjustSize. adjustSize has to run inside the callback, because a longer translation would otherwise be clipped. The move only fixes the top-left corner, so resizing later does not upset the placement.

The suggested file name has the same problem. A const QString& baseName captured in the lambdas freezes whatever language was active when the window was built. I change both functions to take a BaseName and call baseName() when the dialog opens, so the name is produced at save time. Every caller of addSavePictureAction and addPictureButton has to change to pass something callable. That includes ScatterWindow, MainGps and the other windows, and I still need to look at each call site. savePictureDialog and saveTableDialog keep taking a plain QString, since they run at the moment of saving.

One edge case is the filters. Translators must keep the "(*.png)", "(*.svg)" and "(*.csv)" patterns intact, or the dialog stops filtering. The extension list passed separately does not depend on them, so a broken pattern probably only affects the filter display. The shortcut hint "(Strg+S)" in the tooltip is also literal text now, so a translator has to write the right key name for their language.

A test should check three things. The action named ActionBildSpeichern and the button BitBtnBildSpeichern show the translated text and tooltip after a language change, and the button resizes to fit. The base-name callable is evaluated when saving rather than when the action is set up. The refusal messages from writePicture still carry the native path and the reason, for a folder path and for an unwritable location.